Views can still be built with a raw `new` and a bare frame, which skips the factory that runs `didInit` and registers the object. Construction should only be possible through the factory, and test view subclasses like `Surface` need to follow that rule too.

Right now `Surface::create` wraps `new Surface(log, frame)` in a `std::shared_ptr`. The `View(frame)` constructor is protected, but any subclass can still call it directly, so nothing forces creation to go through `Object::make`. The fix is to make every constructor in the hierarchy take a `Key` that only `Object` can produce. `View` now takes `View(key, frame)` and `Object` takes `Object(key)`, so all subclasses, test fixtures included, have to pass it through. A protected constructor alone doesn't achieve this, because subclasses can always reach it.

For `Surface`, I'll keep the constructor private and give it a leading `Key`, forwarding that key to `View`. I'll declare `friend class Object` so that `make` can call the constructor, and have `create` return `make<Surface>(log, frame)`. A `Key` parameter is needed in the other classes' constructors too: `Probe`, `Pad`, `Field`, `Row`, `TakesSiblingAlong`, `Window`, `ImageView`, `QRView`, `LayoutGuide`, and the rest. The existing touch-log tests should keep passing unchanged. I'd also like a test confirming that `didInit` runs for objects created through `create`.